The point-to-segment distance helper is private to one source file, but the new mine handling and the laser checks need the same geometry elsewhere. It should live in one shared place, so that no copy drifts and results here stay exactly as they are.

Today this file keeps DistanceToSegment in its anonymous namespace. It projects p onto ab and clamps t to the range 0 to 1. When the squared length is not above zero, t is 0, so a zero-length segment falls back to the distance from a. BodyAt stays here because it is only used locally. I am moving the distance helper into Playthrough/PlayGeometry.h and including that header. The mine code, probably a separate source file, can then call the same function instead of writing its own. The local copy has to go. If an anonymous-namespace definition and the shared one are both visible, every unqualified call here becomes ambiguous.

The shared version must keep the same clamping and the same guard for zero length. I still need to check whether this file uses std::clamp elsewhere or only needed it for the helper. A test should pin down three cases: a point beyond either end measures to that endpoint, a point beside the middle measures perpendicular distance, and a zero-length segment gives the plain point distance.